When a file is opened by name and there are no unsaved edits, the program checks whether the file looks like a save file and shows a separate "打开失败" box. The loader reports that failure itself. The early check should run only when unsaved edits would otherwise be asked about first, so the two paths don't duplicate each other.

Today openNamedFile runs looksLikeSaveFile on every path right after the loading() and busyWithModal() guards. If the check fails, it shows a warning box titled "打开失败" and returns. After that, settleUnsavedEdits runs and then loadFile. The early check only earns its place when there is something to settle. Without it, a user with unsaved edits would first be asked about them, only to find the chosen file was never a save file at all. With no unsaved edits there is no question to put ahead of the failure, and the comment I am writing says the load itself then tells it. So the pre-check there only adds a second path for the same failure. I still need to confirm that loadFile reports a non-save file to the user with a clear message.

I am keeping the check and making it depend on model_.unsavedEdits. I am not removing it entirely, because dropping it would bring back the awkward ordering where the unsaved-edits question comes before the error. The order in the dirty case stays the same: check first, then settle, then load.

Tests should cover three cases:
- With unsaved edits and a .json file, the warning appears and no unsaved-edits question is asked.
- With a clean model and the same file, the failure comes from loadFile's reporting, with no separate pre-check box.
- A valid save file still loads in both states.